Several shell windows reach straight into the patient search form and the workspace form to read the patient list, whether it shows in-patients, and the room-transfer refresh. The shell should stop depending on those workspace forms directly and ask for this through its own hooks, so the layers stay separable.

Right now frmInfo::Form_Load, mdiOrMenu::accountClosedForToolbar and frmHBPS::inPatient include frmSearch and read optPatientType[0] and mshflexList->TextMatrix themselves. The ShowMovedPatient callback lives in WorkspaceHooks even though it is about the patient list. I want ShellHooks to cover the patient list. That means one hook for whether the list shows in-patients and one for a cell's text, both loading frmSearch through ui::forms().get as the callers do today. It also means a separate optional-returning hook for callers like frmHBPS that must not load the search form: that hook answers none when frmSearch is not found or its option button is null.

I keep the load-versus-peek difference explicit instead of folding both into one hook. frmInfo relies on get loading the form, and frmHBPS relies on find not loading it. ShowMovedPatient moves out of WorkspaceHooks along with its guarded default, and the guard include goes with it. Tests should pin two things: frmHBPS falls back to g().PatientType != "O" when the search form is not loaded, and ShowMovedPatient does nothing when frmSearch is absent.